The record-reading layer is all-or-nothing. If one nested optional part of a record holds a value that cannot be read, the whole record fails, even when that part is only extra information. Records also cannot describe a set of members that sit directly in the record's own object rather than under a key of their own. We need the reader to tolerate a bad optional part: leave it cleared, log an Error line that names the record and the member, and keep the rest of the record. It should also be able to read such flat groups of members from the enclosing object.

Right now `read_into` builds the static spec for `R` and reads in one of two ways. In object form it walks every key, matches it against `spec.fields[i].key`, calls that field's `read`, and returns the first failure straight away. After the walk it reports `missing_field` for any Required field it never saw. In array form it reads by position, lets Defaulted fields past the end go by, and rejects arrays that are too short or too long. Whichever form is used, one failing field sinks the whole record. A field can only be bound to one key, so a run of members that lies flat in the parent object has no way to be described.

My first need is a per-field opt-out from "one failure sinks the record." I plan to add a `leave_absent` function pointer to `Field`, defaulting to nullptr so every existing table stays the same. A small `detail::read_field` wrapper calls `read`. When that fails and `leave_absent` is set, it calls `leave_absent(out)` to reset the member and logs the fault through a new `log_part_left_out(record, key, error)` declaration, then returns success. Both the object path and the array path go through this wrapper, so the rule holds in either form. I prefer a hook on the field to wrapping the member type in some "lenient optional" reader. The field already knows its key and the spec its record name, and the log line needs both. The definition of `log_part_left_out` lives elsewhere and still needs writing along with its log target.

Second, flat groups. I'll add a `flat` flag to `Field`. In the object loop, flat fields are never matched against keys, and they are left out of the required-field check. Once the keyed members are done, each flat field's `read` receives the whole object `v`. Running them last means a group sees the record already filled in by its keyed siblings. A group's faults are returned as they are; it does not get the leave-absent treatment. To make a group read with the same machinery, I'll pull the body of `read_into` out into `read_with(spec, v, out)`, taking any `RecordSpec<R, N>`. `read_into` then simply forwards to it. `read_group<R, Spec>` does the same using a spec produced by a constexpr callable, whose name serves as the expectation text. `group<R, Spec>()` yields the field entry: an empty key, Defaulted, flat set.

Edge cases. In array form the flat flag is not checked at all, so a flat field would be handed `v[i]` by position. I'll note that groups are object-form only. Records that use groups are expected to arrive as objects, and I should still check whether any caller sends them as arrays. A group's keys are also matched against the inner spec, so any unknown keys in the outer object are simply ignored there, the same as unknown keys at top level. If a group ever lists a Required key, its `missing_field` comes back through the outer read, which is the behaviour I want. A leave-absent field that is missing entirely is handled like any other field, so it still relies on its own presence.

`read_with` computes `n` from the template parameter `N` instead of `spec.fields.size()`. That keeps `std::array<bool, n>` constant when the spec arrives by reference. Existing spec tables build `Field` with aggregate initialisation, so appending the two new members with defaults should keep them compiling. I still want to check for positional initialisers that might break.

Tests should cover these. A record with a leave-absent member holding a bad value should still read, with that member cleared and one Error line naming the record and the key. The same case in array form. A bad value in a normal member must still fail the record. A flat group should read members that sit directly in the object and should come after keyed members. A required key inside a group that is missing should report `missing_field`. Existing records should produce the same results as before.